At the sale cart, a barcode scanner works badly after a scan is refused. When the scan is the unit already in the cart, the same SKU with a stray trailing space, or a SKU no unit has, the next scan gets appended to the old text instead of replacing it, so the cashier has to clear the field by hand. Stray spaces also make two identical codes look different. After a unit is forgotten, its selling price stays in the form and could be sold with the next unit. The SKU suggestions still offer units that are already in the cart. After any refusal, the next scan should simply replace the SKU and go in with a single Enter. The purchase cart should behave the same way.

In `SaleItemForm` the SKU field takes its suggestions straight from `api_utils::typeAheadSource` against `PurchaseStock`, so it knows nothing about the cart. Enter in the SKU field passes `m_sku->text()` to `m_units->skuEntered` exactly as typed, including any space a scanner or a paste leaves. `clearUnit` empties brand, model, colour and the unit SKU with `setText(QString())`, but it leaves the price alone. `addToCart` returns silently when `check()` fails, and it does nothing at all when `m_cart->addLine` refuses the line. In neither case is the SKU field put in a state where a new scan replaces it.

So a refused scan leaves the caret at the end of the old code, and the next scan concatenates onto it. A trailing space makes "SKU-S0001 " a different string, so the duplicate is not recognised as what it is. The price left behind by `clearUnit` means a forgotten unit's price can stand for the next one. Using `setText` on fields that have rules is also the wrong way to empty them: the form should look as it did at the start, with no validation complaint, so I use `reset()` and include `m_price`.

I make one refusal path, `offerSkuAgain`, which focuses the SKU line edit and selects all its text. I call it from three places. The first is when `addLine` refuses. The second is when `check()` fails and the SKU field is the one in error; if some other field fails, focus stays on that field. The third is when the lookup itself refuses an entry. For that, `SkuLookupBase` needs an `entryRefused` signal I can connect to, so its side has to be checked or added. For spaces, I trim when the field is left, and I also trim immediately on the Enter the form handles itself, so that the lookup, the rules and the stored value only ever see the trimmed code. I put both helpers in `common_utils` because the purchase form needs them too. I considered trimming only inside `values()`, but then the field, the duplicate check and the lookup would still see the untrimmed text. Trimming in the field keeps them all in agreement.

For suggestions, I wrap the existing source rather than change the server's where-clause. The cart lives on the client, and the server has no knowledge of it. The wrapper forwards the typed text and filters the reply through a `notInCart` query on `NewSale`, which still needs confirming or adding. The cart may be destroyed before an asynchronous reply arrives, so I hold it through a `QPointer`. If the cart is gone, the wrapper passes the SKUs through unfiltered. When there is no cart at all, the source stays unwrapped.

The purchase form gets the same treatment. Its SKU field is trimmed when left and on Enter, and `values()` trims the SKU. `PurchaseEntry::addToCart` must now report to its callback whether the item was added. The callback resets the field and takes the next SKU only on success, and it offers the SKU for replacement either way. It still ignores a SKU that was typed while the request was in flight.

Tests should pin down the scanner flow. With one unit in the cart, scanning the same SKU, the same SKU with a trailing space, and an unknown SKU each produce the right toast. In each case the focus stays in the SKU field with the trimmed text selected, the unit fields and price are empty, and the next scan replaces the text and is added with one Enter. The existing forget-on-edit test should also check that the selling price is emptied. The suggestion test needs one fewer Down key, because the unit already in the cart is no longer offered.